Library analysis pumps the host's message queue while it signs pictures, and so do other long operations and some option handlers. Input that arrives during one of those pauses can start another piece of engine work. That work then runs inside the paused analysis and changes the tables under it. Analysis should refuse to start when it would begin from inside such a pause. Its own pauses for input should be counted as pauses, so that nothing triggered from them can run nested inside the analysis.

Today `AnalyseLibrary` swaps out `DecodedPieces` and checks `LibraryDirty` and `SingleCellMode` before it takes its `BusyWork` guard. `LibrarySigner` then calls `engine_.Host().PumpMessages()` directly, both between signing batches and in the abort callback it passes to `PreparePictures`. A pump made that way goes around the guard, so the guard cannot know it is inside a pause. An analysis started by input during another operation's pause would also run unchecked, because the guard is only taken after the early returns.

The guard now refuses work that begins during a pause and provides the only path to the host pump. I take the `BusyWork` first in `AnalyseLibrary` and return at once if `Refused()`. That way a refused call leaves `DecodedPieces` and the dirty state exactly as it found them, instead of swapping the decoded pictures away and then bailing. Moving the guard ahead of the early returns means that an analysis which is not dirty now also takes and releases busy. Its destructor then clears `AbortRequested` and runs `IdleHook` when it is the outermost scope. That is probably harmless, but it is worth a look. I pass the guard into `LibrarySigner` by const reference and route both pumps through `busy_.PumpMessages()`, so each pause raises the pause count. I could have used the engine's own `PumpMessages`, which forwards to the innermost work. Passing the guard explicitly makes it plain that the signer only pumps under the analysis's own guard. The signer is a temporary inside `AnalyseLibrary`, so the reference cannot outlive the guard.

Tests should check two things. First, a call to `AnalyseLibrary` made from within a pump leaves `DecodedPieces` and `LibraryDirty` untouched. Second, an abort requested during a signing pause still stops the run and returns false.